The simulated tax bureau's social-insurance sign-on accepts any non-empty token and does not know which taxpayer it belongs to. Tokens from the back end should be recognised and tied to their taxpayer. The site should turn away unknown tokens and show whose session it opened, so tests can check that the client hands the token over correctly.

Today the "00000" service's D0011 and D0012 make a fresh NewId token, append it to a gateway address, and forget it. The sbf page only checks that the request was a form post with some token. That means a client that mangles the token, for example by not encoding "+", "/" or "=", still passes. To catch that, the simulated world has to remember each token it issues. I keep a map in TSimWorld from token to djxh, filled whenever D0011 or D0012 issues one. I clear it in Reset along with FPendingRnd. I also add a lookup that returns the taxpayer for a token, or an empty object when the token is unknown.

The lookup takes FLock like the other accessors, because the page handler calls it from a server thread. The world stays the one place that knows taxpayers. The page can refuse an invalid token, accept the token from either the address or a form, and display the taxpayer. A test should fetch a token with encodable characters from the back end, post it encoded, and check which taxpayer the page shows.